The store reads every file in a records folder fully into memory, whatever its size. A multi-gigabyte video left there, or a damaged record claiming a huge size, can exhaust memory. Foreign files should be recognised from their start alone, and oversized record or index files refused with a message naming the file and the limit.

Right now the whole-file reader sizes its buffer to `file.size()` and reads everything before anyone checks what the file is. A real record is small: a 10-hour run is about 30 MB. So a fixed 256 MB cap (`MaxStoreFileSize`) leaves plenty of headroom. The reader should read just the magic first. Anything that doesn't start with our format is returned as that short prefix, so a foreign file stays quiet. Only a file that begins like ours and is over the cap is refused, without reading the rest.

I'll make the refusal a subclass of `FileError`, `TooLargeFileError`, so existing handlers keep working. The store can then tell this case apart and mark the result as refused. The message gives the path, the size and the limit, both in MB.

Tests need sparse files: a limit+1 file, 300 MB and 4 GB. They should check that the error names the file and "256 МБ", that the record passed in is left untouched, and that a foreign file yields only `MagicSize` bytes.